The progress window can't be driven from the keyboard. While a run is going, the window doesn't take the keyboard. Its Cancel button shows no focus frame and doesn't answer Escape, so a user without a mouse can't stop the run. When the run ends, the keyboard also isn't handed back to the window the run was started from. Keyboard users need both of these.

Right now setUpCancelButton turns off the focus rectangle on the Cancel button and never marks it as the cancel control. showOverMainWindow only centres the window and shows it, and finishRun just closes it and resets the progress bar. So keyboard focus probably stays on the main window while the run goes on. Nothing tells the user where the keyboard is, and Escape doesn't reach cancelRun. The same keyboard work is happening elsewhere: the shared button styling now turns focus rects on, and the set editor gives Escape to Cancel. The progress window should match that.

I will turn the focus rect on and call setCancel(true) on the button. I will also call activateWindow after show, so Space or Escape work at once. In finishRun I check isActiveWindow before close(), because after closing the window is no longer active. Then I reactivate the parent's top-level window, but only if we had the keyboard and that window is still visible. That way a run that finishes in the background never steals focus. A test should check that Escape while shown calls cancelRun, and that the parent window is active again once the run finishes.